When the adapter fails during a run, such as a pulled cable or a refused open, the reason goes only to standard error. An operator who started the tool from a menu never sees it. The status bar's message panel should show that reason while the run goes on and after it stops. It should clear at the next RUN and leave the panel's other messages in place.

Today the Monitor worker clears panel 2 of StatusBarView when a run ends, and the adapter layer reports trouble only on standard error. The platform side keeps a running trouble count and the latest trouble line, so I can compare counts on the worker. At the start of the run I record the current count as "seen", and after each cycle of every poll loop (UR74, UR96, UR2, CAN) I check whether the count has moved. If it has, I put the latest line, padded with spaces, into panel 2. I remember the exact text so that a later trouble replaces it rather than piling up, and so that the next RUN can remove just that text while other messages stay.

At the end of the run the panel is still cleared first. I then put the remembered text back and check once more, because an open refused before any loop runs must show too. Tests should check that the panel contains the adapter node and the reason during the run and after stop. They should check that the shown line matches standard error's line, and that the next RUN empties the panel. The stopped-state helper in the simulated-monitor tests needs an expected message parameter. The EEPROM tests probably need a cleaner simulated pack so stray messages don't appear.